Rows staged from a list file's texts break the row store's basic promise. Such a row is packed before its file identity is known, and the identity is written into the block later, after the block has been handed out. Readers that keep blocks instead of copying them, possibly on other threads, have to rely on a special exception for this. Each of these blocks also reserves room for the widest identity.

Blocks should never be written once handed out. A list row must still report the ID3v1 track and genre its cells show, the way tag writers read those cells. That must also hold when the block is copied into another store.

Today `stageRow` sets `identityToCome` on the facts it packs. `IdentityForm` then answers `kFullIdentity`, so the block reserves every identity word. `settle()` later takes each lookup result and calls `SetIdentity`, which `const_cast`s the block and writes the identity in. The header comment has to carve out an exception to "never written after handed out" for this. `stageRow` also parses the track and genre up front, with a local `TrackOfCell` and a `GenreOfCell` that caches the last genre text. It puts the results in the header word at bits 8 and 16.

The cause is that the block is treated as the place the identity lives. The model already plans to keep identities apart from the block, looked up on a worker from the Folder and FileName cells. Once it does, the block can be packed with no identity at all. `IdentityForm` loses its `identityToCome` branch, and `SetIdentity` goes away. Nothing in the store writes into a finished block again.

I could keep computing track and genre in `stageRow` and store them in the header as before. But the cells already hold that information and travel with the block into any copy. So I mark such a block with a `numbersInCells` flag, carried as a header bit in place of the track and genre bytes. `ID3v1Track` and `ID3v1Genre` stop being inline bit reads and read the cells when the flag is set. This keeps staging cheap, and a copied block still answers correctly.

The parsing moves into the store and has to work on `QAnyStringView`, because a cell may be packed Latin-1 or UTF-16. I use `visit` for a fast path: up to two plain digits are read directly. Anything else falls back to `GetID3v1Track`. An empty track cell gives 0, and an empty genre cell gives 255. Otherwise the genre goes through `ScanGenreID`. The per-model genre cache is lost, since these are static store functions, which I accept. `File()` must report `numbersInCells` so a row rebuilt from its facts keeps reading its cells. The new flag bit must stay clear of the track and genre byte positions. Elsewhere, the model's staging, its `Row`, `settle`, and identity lookup all need reworking around the separately kept identity. The header comment should drop the exception.

A test should append rows of texts and check the track and genre the model reports. Cases should include empty cells, "7" and "07", "255" and "256", "3/12", " 9", and "x". Genres should cover different letter cases, "Jazz+Funk", "Rock & Roll", a trailing space, and an unknown name. The track should agree with `GetID3v1Track` on the same text. The same answers must come from `RowStore::ID3v1Track` and `ID3v1Genre` on a copy of each block in a separate store.